The picture box only tells its parent when a mouse button goes down or up. Nothing is reported while the user drags with a button held, so a parent cannot follow a drag, whether for panning, selection or anything similar. Drag movement should reach the parent. Plain hovering should stay silent.

Right now the header documents only PBN_MOUSEDOWN and PBN_MOUSEUP as WM_NOTIFY codes carrying a PictureBoxMouse. The window procedure has no WM_MOUSEMOVE case, so motion falls to the default handling and the parent never hears of it. I'll add a third code next to the other two and document its meaning in the same comment block. It reports a move only while a button that was pressed inside the control is still held, and its button field is the sum of the buttons held rather than a single button.

The handler sends the notification only when GetCapture() is the box and at least one MK_ button is set. That leaves out hovering, moves where a button was pressed elsewhere, and moves that arrive after release. Coordinates keep their sign, as they do for button-up outside the control. The test helper's parent_proc must accept the new code. The test should cover the filtered cases, a combined button count of 3 with Shift, and out-of-control coordinates such as -40.